When a job report includes a column whose field the jobs don't have, the run should stop cleanly. It should show the user a message, report itself as stopped, and leave the schedule connection reopened on the same settings file. Otherwise later work in the session runs against a closed or wrong schedule.

RunJobReport temporarily takes over the schedule dataset (adsSchedHeader) and the connection aconTarnwick while it builds report pages. If a configured column names a field that isn't in the job data, the run can fail partway through. That failure path probably skips the step that restores the schedule, so the header stays closed or the connection keeps whatever settings the report switched to. The fix belongs in the failure handling: show a prompter box, set lastOutcome to Stopped, and run the same restore the normal finish uses. That restore should sit in shared cleanup rather than be a second copy that can drift from the first.

To pin this down, I'll write a test that adds a column "NoSuchField" with a nonzero width (0.5) so it isn't ignored as hidden, then runs a Range report. It checks four things: the outcome is Stopped, at least one message box was shown, adsSchedHeader is open, and the connection's filePath equals ctx.scheduleSettings.filePath. Because the test is parameterised, it runs for both File and Server stores.